Opening a large calendar data file takes about twice the memory it needs. The reader decodes the whole Windows-1252 payload into one UTF-16 string up front and keeps it for the whole read. Lines should be decoded only as they are read, so peak memory stays near the raw bytes.

Today fromCp1252 sizes a QString to the byte count and fills it through the SSE2 path and then the table loop. CalTextReader calls it in its constructor and holds the result in text_. A big year therefore sits in memory as UTF-16, two bytes per character, for as long as the reader lives. Windows-1252 uses one byte per character, so positions in the bytes are positions in the characters. The reader can keep the QByteArray and scan it for quotes and line ends directly. I want a way to decode a byte range into an existing QString that keeps its storage. The plan is to move the body of fromCp1252 into fromCp1252Into(const char*, qsizetype, QString&), which resizes out and fills it, and have fromCp1252 call that.

Reusing one line_ buffer means Value()'s view only lasts until the next line is read. The header comment has to say so, and every caller that holds a value past the next read needs checking. The constructor takes the QByteArray by value and moves it in. Tests should pin down that fromCp1252 output is unchanged, including bytes 0x80–0x9F and lengths around the SSE2 block size. They should also cover quoted, single-quote and unquoted lines, and CR LF and bare LF endings.